Today, zolkcfge only runs as an interactive full-screen utility, and it refuses to start unless stdin and stdout are terminals. Sysops want a non-interactive `--check` mode that inspects the board's files and reports errors and warnings on standard output. The mode must run from scripts or scheduled jobs and give a usable exit status.

Right now main reads the arguments, honours any early end status, enters the directory, and then refuses to go on unless both STDIN_FILENO and STDOUT_FILENO are terminals. So there is no way to get a look at the board without the menu. The argument reader probably needs to recognise --check and set a flag on the invocation. The header comment of the entry file should also say that --check answers on standard output.

The check must run after enterDirectory, because it reads files relative to the board. It must also run before the isatty test, so it works under cron or through a pipe. I build a DosFs with the real SysIo and the invocation's drives. I pass it to runBoardCheck along with cout and cerr, and its result becomes the exit status. The check opens and reads files that might be unreadable, and an exception must not escape main. So I catch std::exception, print it prefixed with "zolkcfge:" to stderr, and return 1.

The check only looks at files, so it should leave their access times alone. Directory listings therefore open with O_NOATIME where the system allows it.

Tests should pin down four things:
- a clean board reports only the expected finding;
- a missing file is not reported as an error;
- --check works with no terminal attached;
- an exception from the check gives status 1.